Today vx can only pull entries out of an archive by writing them to disk. It also only accepts numeric indexes, and only for extract. There is no way to print one entry's contents to the terminal or into another program. An archive cannot be read from a pipe. list and test cannot be narrowed to a subset of entries. Users want a `vx cat ARCHIVE ENTRY...` that streams entry bytes to standard output. They want `-` as the archive name to mean standard input, as tar and unzip allow. list, test, extract and cat should accept paths, shell-style patterns and --exclude as well as indexes. This is what makes vx usable in shell pipelines.

Right now run_list and run_test build their engine request straight from open_request. Nothing in it limits which entries are touched. run_extract adds dest, overwrite and, when Options carried a vector of indexes, an "entries" field. That indexes-only field is the whole selection story, and it exists only for extract. The options parser is being reworked so that every reading command gets an ordered list of Options::Chosen, each one either an index or a pattern. The command side has to turn that list into request fields for all four readers.

I want one helper, choose. It splits the chosen list into an "entries" array of indexes and a "patterns" array of strings, and adds "exclude" when any were given. Each field is set only when it is non-empty. A request with no selection then looks exactly as it does today, so the engine's default of every entry is untouched. Patterns go to the engine as plain strings rather than being matched here. The names are only known once the engine decodes them, with the right charset. list and test then wrap open_request in the same kind of password-taking lambda that extract already uses. The request is then the same for the first check_request and for every password retry.

cat is its own command, not an extract mode, because its output contract is different. The entries' bytes are the only thing on stdout. So I point out_stream at stderr, which sends every status line, warning and the --json answer there. I ask the engine for "to": "stdout". Users expect `vx cat a.tar x y` to print x and then y. The engine probably yields matches in archive order, so I run one extraction per chosen item. That doesn't work for a pipe, which can be read only once. When the archive is "-", I send all chosen items in a single run and accept archive order. I flush stdout before each run so our own buffered output can't interleave with bytes the engine writes. A cancelled run returns at once. Other failures go through report_failure with "输出失败". Warnings are kept, and the last non-success status wins.

For "-" as the archive, the engine locates a piped source by its magic, and ZIP, 7z and RAR are refused there. On the command side, I refuse a terminal on stdin before building any request. Otherwise vx would sit waiting on the keyboard. list, test, extract and cat all get this check. The parser must also reject --password-stdin together with a "-" archive, because both would claim stdin.

Beyond this function, main needs a dispatch case for Command::cat. The enum and Options need the cat value and the chosen vector. allowed() needs to open --exclude to the readers and -q to cat. The argument parser needs to treat operands after "--" as names, never indexes, and cat needs at least one entry. I should also check that the engine actually understands "patterns", "exclude" and "to": "stdout" in extract requests, and "entries"/"patterns" in list and test requests.

Tests should cover several things. `cat` of two named entries prints them in the given order. With `-` and a piped tar, it prints them in archive order. stdout carries only entry bytes even with --json. A bare number is an index, but after "--" it is a name. --exclude trims list and test output. A terminal on stdin with "-" exits with the usage code. A piped zip is refused with its message. --password-stdin with "-" is rejected.